When a digits panel's Length is above 8, SetValue only reduces the value modulo 10^8, the same as for a Length of 8. Callers who set Length 9 or 10 should get the value reduced by 10^Length. INT32_MIN still has to be handled correctly, and the panel should still draw at most 8 cells.

Right now SetValue widens the value to 64 bits, takes the absolute value, and reduces it with kPowersOfTen[ShownDigits()]. That table only goes up to 10^8, and ShownDigits caps the index at 8. So any Length above 8 is treated as 8: with Length 9, 1234567890 is stored as 34567890 instead of 234567890. The header comment on TDigitsLength says a larger count is stored but shown as 8. I want to change it so that the larger count also decides the modulus. I'll replace the table with a small helper that computes 10^length and stops once the power passes 2^32. Past that point, every 32-bit magnitude is already smaller than it, so no reduction is needed. This also keeps a Length of 255 from overflowing.

One edge case remains. With Length 10 or more, |INT32_MIN| is 2147483648, which does not fit in int32. It gets cast back, keeps its bit pattern, and is stored as INT32_MIN. To handle that, Paint has to format value_ as uint32 so it still shows as digits. Tests should cover Length 9 and 10 and -INT32_MAX at 255. The out-of-range cases need updating: Length 9 should store 147483648 and draw its leading 8 glyphs, and Length 255 should store INT32_MIN and draw 21474836.